Opening a competition should work the same way everywhere. That covers the file screen, a restore, and every command. The course attached to the file should always become current, even when the opening fails. Today a command opens the file and then makes the attached course current as a separate step. Other paths can drift from that, and a stale course from the previously open file can stay behind.

Right now Session::openCompetition calls ws.opencompetition and then a free makeAttachedCourseCurrent(ws) helper. So the "open, then attach the course" sequence lives in the command layer, and every other caller has to remember to repeat it. I'm moving both steps into Workspace as loadCompetition and makeAttachedCourseCurrent, so all the places that open a competition probably share one path. The course is made current even when opening fails. That means m_currentCourseNo and m_course get reset and can never keep data from another file, or from the file as it was before a restore.

makeAttachedCourseCurrent first clears the number and the course record. If playercount() is above 0 and readplayer(1) succeeds, it takes record 1's CourseNo through m_player, which makes record 1 the current player. The number is kept even when readcourse fails, so new players still carry it, and in that case the course record stays empty. A file without records gives 0. Other callers still need a look so they can move to loadCompetition, and the old free helper in the command layer can go. Tests should cover an empty file, a CourseNo naming a deleted setting, and a failed open leaving nothing stale.